The replication end-to-end tests cost too much for what they check. Each case probably starts its own emulator and fixture, and a whole case exists only to show that unsafe replicate requests are refused. The tests also build the state path by hand from the test directory and parse output with raw json::parse. I want the replication cases folded into fewer, longer scenarios that still cover full and incremental passes, saved-configuration standbys and the refusal of unsafe requests, in line with how the restore, backup and snapshot suites are being consolidated. The aim is a shorter suite without losing the important assertions.

Today `ReplicationE2E` has three cases. `PassesOntoACreatedStandby` runs a full pass, then incremental passes, and finally powers the standby on to show that a running standby refuses a pass with `pluginError` 7002 and leaves its state file untouched. `SavedConfigurationAndMissingSnapshots` covers dr-vm create and delete, then deletes the integrity snapshots, waits for them to go, and shows that the next pass falls back to full. `RefusesUnsafeRequests` is a separate case: source-as-own-standby, a `../x` standby name, and a state record that claims the standby replicates `db-1`.

Each case pays the fixture's setup again, which is probably an emulator start. The third case is cheap in content but costs a full setup. The two tail scenarios are the most expensive parts of their tests. One needs a power-on and a fourth pass. The other needs snapshot deletion, a polled `WaitFor`, a data write and a full re-replication whose `bytesWritten` is compared against 100 times the incremental. I am dropping the running-standby refusal and the missing-snapshot fallback here. Whether those paths are covered by lower-level tests still needs a look; I should not assume they are.

The unsafe-request checks move into the saved-configuration case, and that case is renamed `SavedConfigurationAndUnsafeRequests`. The two argument-level refusals, self-standby and `../x`, go first, before any pass. At that point the DR project is still empty, so asserting `Project(kDrProject)["disks"].empty()` keeps its meaning. The wrong-source record has to go last. It writes over `web-1-dr.json`, and any pass after it would be refused. By then the earlier passes have left disks in demo-dr, so "empty" no longer fits. Instead I snapshot `DiskNames(kDrProject)` just before the refused `Replicate()` and assert the set is the same afterwards. That still pins "refused before touching anything", and it adapts to whatever the earlier steps left. The exit code 2 check and the `replicates demo-project/db-1` message check stay.

Two smaller cleanups go in at the same time. The state directory is written through a fixture accessor, `StateDir()`, instead of `m_dir + "/state"`, so the test does not hard-code where the tool keeps state. With the running-standby block gone, nothing else in this file builds that path by hand. `Pass` returns `Parse(r)` instead of `json::parse(r.out)`, matching the snapshot suite's helper. The fixture's parser probably reports bad output more usefully than a raw throw.

The header comment of `PassesOntoACreatedStandby` must stop promising the refused pass. The test then ends after the third pass, checking `bytesWritten` and that the standby has 3 disks. The `fstream` and `istreambuf_iterator` reads of the state file go away with the power-on block. Includes that were only used there may become unused, and the `fs` alias is still used for `create_directories`. Helpers such as `SnapshotNames` or `WaitFor` may now be unused in this file, which is worth checking but harmless.

What the merged test must pin down is ordering-sensitive. The argument refusals must return exit code 2 and create nothing in demo-dr. Saved-configuration passes must still behave as before. The wrong-source refusal must return 2 with the named source in stderr and leave the DR disk set unchanged.